When the settings file exists at the right size but can't be read, the program falls back to default setups after the error box. The window still acts as if a stored outer size were known, so it opens at the wrong size. Defaults from a failed read should show the design's client size, the same as defaults from a missing file.

Right now the constructor checks the file size itself before reading. It compares FileSizeByName of the store's file name with kSetupsSize. It only calls window_->UseDesignSize when that size check fails. ReadSetups can also drop to DefaultSetups after a failed read, and that happens after the size check has already passed. In that case the window gets default figures treated as an outer place. The outer size can't be known before the window system frames the window, so it should get the design's client size instead. The store is what decides whether defaults were taken, so ReadSetups should report it by returning false for defaults and true for a checked record.

Having the store report it is better than adding a second condition at the call site. The caller would otherwise repeat the store's size rule and still miss the read failure. Both store paths need to return false. The header comment should say so too. The store tests should pin down the result: readsFile should match the return value for each file case, and a forced read failure should return false.